A quoted word in a message can run far longer than intended. The quote limit counts bytes of the input word, but each escaped byte takes two to four bytes of output. A word full of newlines or invalid bytes therefore produces a quote several times the limit. The limit should bound what is actually shown, and the cut should never split an escape or a UTF-8 character, so that messages stay predictably short.

Right now shownPart stops once `at + length` would pass kLongestQuote, and `at` is a position in the input word. An escaped byte advances `at` by one but appends "\n" or "\xNN" to the text. So 80 newlines become 160 bytes, and 80 invalid bytes become up to 320. I want the bound on the output instead. For each step I build the piece it would append: the escape, or the whole UTF-8 sequence. I stop if adding that piece would take text.size() past kLongestQuote. This way a piece is either added whole or not at all, so no escape or character gets split. I still advance by one byte when utf8Length returns 0, and by length otherwise, so `cut` keeps reporting whether anything was left over.

The comments on kLongestQuote and quoted have to change to say the limit is in bytes as shown. Whatever sizes messages from this limit also needs updating. A harness constant, kLongestMessage, should be derived from kLongestQuote. Tests should check that 5000 newlines give 40 "\n" escapes and then "...". They should also check a case where the escapes don't fit evenly: "a" followed by many 0xff bytes keeps 19 "\xff" escapes (77 bytes), because a 20th would pass 80.